The URL helpers offer two query parsers: a strict one that fails the whole query on a bad escape or a semicolon separator, and a lax one that drops only the pairs it cannot decode. Keeping both is redundant, and the lax parser should be the only one. Tests that used the strict parser to check an OAuth token-request form should still prove that the body decodes completely and matches what was expected. The exact "invalid URL escape" messages must stay covered, with coverage that does not depend on a parser that no longer exists.

The strict `ParseQuery` returns an expected-style result. Its tests check that pairs decode, that a query survives a round trip through `EncodeQuery`, and that the whole parse fails with "invalid URL escape" messages for `%zz`, `%4` and a bare `%`, and with "invalid semicolon separator in query" for `a=1;b=2`. `ParseQueryLax` already exists and has its own test for dropping only the pairs that do not decode. I am retiring the strict parser, so its test cases need rehoming. The decode and round-trip expectations move to `ParseQueryLax`, and `DecodesPairs` compares its result directly. The strict-only error test goes away, including the semicolon case, because that message belonged to the strict parser.

The escape errors really come from `Unescape`, so I test them there. The cases are the bad escapes `a%zz`, `%4`, `%` and `100%`, each run with `plus_is_blank` both true and false, since escape validation should not depend on how `+` is treated. Each case asserts failure and the exact message text. The lone `100%` check in `PlusHandling` becomes part of that table.

The callers that need a look are the auth tests that parse the token request body with `base::ParseQuery`. With the lax parser, a malformed pair would silently disappear, so the field checks alone could pass on a bad body. To keep them meaningful I also assert that the body equals `EncodeQuery` of the parsed form, or of the expected form in the user-login test. That holds only if the client writes the form in the same canonical order that `EncodeQuery` produces, so the assertion also pins the client's encoding. This seems intended and probably already true, but it still needs checking.

I also assert that `code_verifier` has exactly one value before calling `front()` on it. Otherwise a missing or dropped verifier becomes undefined behaviour instead of a clean test failure. The other uses, such as the single `code` lookup and the list of hidden strings, just switch to indexing the plain `Query`.